When the address book is damaged or cannot be opened, the message the user sees names an internal file such as "contacts.db.damaged-…" or a full path. That is technical and may not fit the message box. The user should get a short, plain notice that fits the box in full. The file details should go to the log instead, where support can find them.

Today ContactBook::setAsideDamagedFile moves the damaged file aside and builds the notice by appending QFileInfo(aside).fileName() to the text. When the file simply cannot be opened, the constructor puts m_filePath into the notice. These user-facing strings carry file names that mean nothing to a user and make the text long enough that the message box may clip it. I am making both notices short, plain sentences. I keep the location, though, by storing the path of the moved file in a new damagedCopy() accessor. Application then logs either the damaged copy or filePath() through LogAlways. That keeps the detail for diagnostics without showing it to the user.

The contact book test should compare the notice exactly and check that damagedCopy() starts with the path followed by ".damaged-". In the contacts tab test, I check the label's text and any clipped text from clippedLabels, so a test that looks only at the start of the string cannot miss truncation. The test should also confirm that a second selected() shows no box.